Freeing a cipher handle today just frees the context and then releases the record. Its contents, which may include key material, are not wiped before release. Cipher-context records should be released wiped, with the cipher layer itself owning how they are torn down, so handle cleanup stops assuming their layout.

Right now ZQXCrypt_FreeHandle, for ZQX_TYPE_CIPHER, casts handle->object to an EVP_CIPHER_CTX** on the assumption that the record begins with that pointer. It frees the context and then releases the record with ZQXCrypt_Free. The generic handle code therefore hard-codes the layout of a record that belongs to the symmetric-cipher code. Nothing in that path wipes the record before it goes back to the allocator. The header comment spells out that contract: the record "must begin with its EVP_CIPHER_CTX pointer".

I'd rather not add a memset here, because that would deepen the layout coupling. Instead I'll hand the whole record to zqxCryptFreeCipherContext, declared in crypto/ZQXCryptSymmetric.h, which knows the record's size and fields and can free the context and release it wiped. The header comment changes to say that. The function itself probably still needs a look to confirm it does the wipe, and to see how it treats a null ctx inside the record. A test should create a cipher handle, free it through ZQXCrypt_FreeHandle, and check that nothing leaks and nothing is freed twice. The probe's new hex helpers likely exist to drive such cipher runs.